A gas from the fluid-data wizard whose p1 has been edited without a hand-over is correctly marked as having stale fluid data. But as soon as the sheet is reloaded (picking another series, or switching between the sizing and flow sheets), the data count as current again. The status bar then reads "Berechnung aktualisiert" and printing is enabled, even though nothing was handed over from the wizard. A reload should leave the wizard data exactly as it found them. Stale data must stay stale and keep reporting "Berechnung nicht aktualisiert: Stoffdaten nicht aktuell!". Current data must stay current.

Today the sizing sheet's load test expects one outcome only. After `loadSheet`, `bLadenCalcSize` is cleared, `StoffdatenAktuell` is true, the status starts with "Berechnung aktualisiert" and `mnuDrucken` is enabled. The fixture never sets `StoffdatenAktuell` before loading, so the test cannot tell "kept current" apart from "made current". That gap probably lets the load force the flag to true, most likely when it writes p1 and T1 into its boxes and treats that write as a refresh of the fluid data. That is the reload bug: a sheet reloaded over stale data claims a fresh calculation and enables printing.

The rule I want is that writing the boxes while loading is not a user edit, and it is not a hand-over either. The load leaves `StoffdatenAktuell` untouched. Only the wizard's hand-over makes the data current, and the user's own entries make them stale. Its calculation runs then report stale data the same way any other run does. The code suggests two shortcuts, and both are wrong. Setting the flag to true at the end of a load is the present bug. Clearing it during load would wrongly make current data stale.

The load test becomes data-driven on the state the load finds, with the expected status prefix as a second column. It checks that `StoffdatenAktuell` equals its starting value and that `mnuDrucken.enabled()` follows it. It also keeps checking that the loading flag is cleared and the sheet is visible. The menu tests get a matching case covering the series entry and the switch to the other sheet, from both the sizing and the flow sheet, with a stale gas (Medium 5). The flow sheet's load path still needs a look, to see whether it sets the flag the same way.